The number that marks a database as one of briefcase's records ("KWBC") is private to the code that opens record databases. Other parts of the project, and tests that build or inspect record files, need the same value. Today they would have to copy it, and a copy can silently drift from the original. I want one shared definition that every user refers to. Behaviour must not change: existing records must still be recognised and foreign databases still refused.

Today an anonymous namespace holds `kApplicationId = 0x4B574243`, with a comment saying a database carrying another program's id is never taken for a record. `OpenRecordDatabase` uses it in three places. It refuses with `RecordTrouble::kForeign` when the stored id is non-zero and different. It reports `kNewerFormat` when the id matches and `found.version` exceeds `kRecordFormat`. When the file is empty and access is not `kRead`, it writes the id with `PRAGMA application_id` together with `user_version` and `kCreateTables`. Because the constant is file-local, nothing else can name it.

I'll drop the local definition and use `kRecordApplicationId` at all three sites. I'll declare it next to `kRecordFormat`, which this function already uses without a local definition, so it probably lives in the shared header already. The comment explaining "KWBC" should move with the constant. The other option is to leave it private and let tests and other tools write the literal themselves. That is the drift I want to avoid. The value has to stay exactly 0x4B574243, or every record already on a stick would suddenly count as foreign.

The logic itself stays as it is. The empty-file test still treats id 0 with version 0 and no objects as "nothing yet", and the `kRead` path still reports `kMissing`. I still need to check that no other file defines its own copy of the id. Tests should pin three things. A freshly created record reads back `PRAGMA application_id` equal to the shared constant. A database with a different non-zero id opens as `kForeign`. A matching id with a higher `user_version` gives `kNewerFormat`.